The test suites each carry their own helper for spinning the Qt event loop until a condition holds, and the copies have drifted apart. The session backend tests use one with a long timeout that only processes events. The alert tests use another with a short timeout that also flushes deferred deletions. Tests that pass in one suite can hang or fail in another for reasons that have nothing to do with the code under test. I want a single shared waiting helper that every test uses, so waiting behaves the same everywhere and new tests have one obvious tool.

There are two separate waiting loops today. The session backend header defines an inline `waitFor(done, ms = 15000)`. It starts a `QElapsedTimer`, returns false once more than `ms` has elapsed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The alert test file has its own anonymous-namespace `waitFor(done, timeoutMs = 2000)` built on `QDeadlineTimer`. It calls `processEvents(QEventLoop::AllEvents, 20)` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because outside a running loop `deleteLater()` would otherwise never fire. That file also checks `done()` once more after the deadline. Both have the same name but behave differently, and anyone reading a test has to work out which one is in scope.

The cleanest fix is to delete both and rely on the shared helper in `common/TestSupport.h`, exposed as `halvery_test::waitUntil`. The alert tests include that header and call the helper with its full name. The session tests, including the backend header's `call` and `signIn`, and the location, activity and backend test files, call `waitUntil` unqualified. That works only if the name is reachable from those files. I still need to confirm that the backend header includes `TestSupport.h` and brings the name into scope, either with a using-declaration or because the tests sit in a suitable namespace. If it doesn't, every session test file fails to compile. I chose a new name over keeping `waitFor` so that any leftover local copy, or any caller I missed, shows up as an error instead of silently binding to the old definition.

The merged helper has to cover what both old loops did. The alert tests wait on `watch.isNull()` and `alert.isNull()`, which depend on deferred deletes being delivered, so the shared loop must keep flushing `DeferredDelete` events. The session tests call `deleteLater()` on network replies, and it does no harm for those to be cleaned up promptly as well.

The timeout matters. The backend tests hit a live handler and previously had 15 seconds, while the alert tests had 2. A default that suits the network tests only lengthens how long a failing alert test takes to report. A short default would make the backend tests flaky. I need to check which default the shared helper uses and make sure it isn't the tighter one.

One detail from the alert version is worth keeping: evaluating the predicate a final time after the deadline, so a condition that becomes true during the last slice of processing still counts as success. The backend version could not return false after the last `processEvents` call had satisfied the condition, since it checks the predicate before the timer.

No production code changes. The existing assertions become the test of the helper. The alert tests, especially `AlertIndicesTextsAndRealTouch` and `DelegateGoneBeforeTheAnswer`, pin down deferred-delete handling. `TheDeviceTokenIsSentOnceTheBackendLacksIt`, which polls the backend repeatedly inside the predicate, and the LinkedIn token flow pin down that network replies finish within the timeout. Every other call site in those files, and anything in files I haven't edited yet, needs the same rename, so I'll search the project for any remaining `waitFor` uses.